The circuit's `dirty` set allocates when nodes are marked and when it is emptied after an update. An update with a few dirty nodes should allocate nothing but its results. That keeps update cost tied to the dirty work rather than to allocator traffic.

The header comment says `dirty` holds the nodes to recompute at the next `update`. Leaves mark their `dependencies` into it. The comment also promises that an update with a few dirty nodes allocates nothing but its results. The container behind `dirty` probably allocates as nodes are marked, which would break that promise. I am replacing it with a `NodeSet` from circuit/node_set.h, where marking and emptying reuse their storage. I am choosing that over reserving capacity on a generic set, because a reserve can still allocate when the set grows past it, or again after it is cleared.

The guarantee only holds within one slot of storage. A first use, or dirty nodes spread over several slots, may still allocate, so I am narrowing the claim to "a few dirty nodes of one slot". Both the `dirty` description and the update-cost paragraph need the new wording. The places that mark and empty `dirty`, and anything that iterates it, probably need a look for whether they still assume the old container. A test should count allocations across repeated marking and updating that stay within one slot, and expect none beyond the results.